When Direct3D startup finds the colours wrong and asks whether to stop, the question can send a full-screen main window to the task bar. Nothing brings it back unless a startup UI hook supplies a restore callback. The graphics code should restore the main window reliably, on the UI thread, without depending on that optional hook.

Today the graphics startup path calls a local RestoreMainWindow that only forwards to g_ui.restore_main_window. The UI holder is built with nullptr there, so in practice the window stays minimised after the Direct3D colour question. The main-window link already has a game-thread MinimizeMainWindow that goes through CallOnUiThread to the registered MainWindowTarget. Restoring belongs next to it rather than in the startup UI struct. So I'm adding a pure virtual Restore to MainWindowTarget, documented as a no-op for a window that isn't minimised, plus a RestoreMainWindow that runs it through CallOnUiThread and returns once it has run. Then I can drop the callback field and its local wrapper from the graphics code.

Every MainWindowTarget implementation now needs a Restore: MainWindow forwards to its window, and test fakes need one too. Tests should show that after the colour question "restore window" is logged right after "release", whichever answer is given.